The style picker's palette responds to the mouse: moving over it, pressing and releasing. Scenario scripts can click controls but cannot move the mouse or press and release it at a position on a control. So there is no way to check from a scenario that only a press on the palette picks a style, and that passing over it or releasing on it does not. Scenario answers should accept mousemove, mousedown and mouseup with a control and coordinates.

Today a scenario answer to a form can click its controls, and the runner dumps the sheet so a test can inspect shapes. Nothing lets a script drive the frmStyles palette the way a user does, pointer first. I want the answer syntax to take a verb, a control such as picPanel(1), and x and y, and deliver the matching mouse event to that control. In the parser, the new checks for these verbs live in lambdas that need the line's verb and rest. Those come from a structured binding over FirstWord, and a lambda cannot reliably capture a structured binding in C++17. So I hold the pair as a named const and take references to its two members. The sheet dump has the same pattern: a lambda reads the bold state using the key from a structured binding over the cells. Building the cell area outside the lambda avoids capturing the binding there too. That is probably the same compiler complaint, and it is worth confirming once the project builds.

The test runs the flowchart and style wizard three times. First it cancels the picker to record the "Receive order" symbol's fill and line. Then it moves over the second tab's panel, presses and releases at 142 86, applies, and expects a different look. A third run only moves there and releases, with no press, and must match the cancelled baseline. That pins down the rule that only a press picks. Malformed mouse lines, such as missing coordinates, probably deserve cases among the failing-line tests.